Saving an image re-encodes the whole TIFF each time, even when only a small part of a layer changed. Incremental re-encoding needs to know which rows changed, but an image conversion that writes into a texture does not report which area it wrote. Conversions should record exactly the area they write, so saves can renew only the affected strips.

Today the host command in `MPSImageConversion::encode` runs `convertRows` over row bands in parallel. Each band calls `plan.destination->contents()` itself, without saying what it writes. So the texture probably counts the whole texture as changed, and it does so once per band. Readers that keep strip copies of the destination, such as a saved file's TIFF strips, then see the whole picture as changed. Texture change tracking now returns the list of written regions through `changesSince`, and the saver turns those regions into file rows. That only helps if writers pass the rectangle they touch.

I'll take the destination contents once, before `cpu::parallelRows`. I pass it the written region, origin (x0, y0, 0) and size (x1−x0, y1−y0, 1), and hand that same `MTLTextureContents` to every band through a new parameter of `convertRows`. Taking it once avoids recording one change per band, which would also fill the kept change list faster. The region must be non-empty, so the guard now also checks y1 > y0, not only x1 > x0. A test should check that after a conversion `changesSince` reports exactly the converted rectangle, and that an empty plan records nothing.